The folder store keeps every folder path in full, so in a large, deep tree the root's path is repeated in every single entry. On big scans this wastes a lot of memory for text that is the same each time, and it can make the store run out of room sooner than it should. Each path under the scanned folder should keep only its own part, with the shared beginning kept once. Every caller must still get exactly the same whole paths, lookups, ordering, depths and report text as today.

Right now `FolderStore::add` copies the whole path into the `TextArena` and records its offset and length, and `path(id)` hands back a `string_view` straight into the arena. Every caller relies on that view: `dirOf` and `pathOf`, the hash index in `FolderIndex`, `computeFolderDepths`, the size estimates in the delete and remove stages, and the duplicates report. Since every folder listed by `listFolders` lies under the path it was given, each stored string starts with the same root. So the arena holds that prefix once per folder.

I'll have `listFolders` give the store its root before it adds anything, and the store will ignore a new root once it already holds paths. In `add`, a path that is longer than the root, starts with it and has `PATH_SEPARATOR` right after it is stored without root and separator. I need one bit to say "this entry was shortened", and the top bit of the 32-bit length is free: lengths at or above it are refused now, where today only sizes above 0xFFFFFFFE are. The root's own path, and any path that merely shares the root's text without a separator after it (say a sibling whose name extends the root's), is stored whole. Because of that, `below` has to return an empty view for those entries and not a wrong slice. `clear` must reset the root too.

Returning a view of the whole path is no longer possible, so `path` builds a `std::string`. That is costly in hot loops, so I'll add helpers so callers don't build strings they only measure or compare: `appendPath` for callers that already reuse a buffer, `pathLength` for the room estimates, and `pathEquals` for the index, which checks the length first so reading the character after the root is always in range. There is also `pathBefore`, which compares only the stored tails when both entries are under the root. Callers that held a `string_view` from `dirOf` or `pathOf` must now keep an owning `std::string`, or the view would dangle. Folder depth can come from the root's backslash count plus one plus the tail's. The report can print the tail directly when the root is the working directory, and otherwise it builds the whole path as before.

Tests should check that `path`, `pathLength` and `pathEquals` agree for the root itself, paths under it, a path outside it and a look-alike sibling with no separator. Ordering by `pathBefore` should match plain string order for mixed cases, depths should match counting on the whole path, and the report's folder text should stay unchanged.